There is currently no way to record what the rasterizer does during a run of zfdemo. Users want a command-line option that writes a raster trace to a file they name. The trace file must be properly closed when the program ends, and the program must report clearly when the file cannot be created.

Today zfdemo_main reads the parsed options, sets up frame capture through set_present_hook when a capture directory is given, and then configures show_clock. Nothing reaches the raster tracing. I give program_options a trace_file string and teach the option parser a --trace FILE argument, listed in the usage text. Right after the capture setup, if trace_file is set, I call set_raster_trace with its path. If that call fails, I print "cannot create" with the path to stderr and return 2, before any show work starts.

Closing is the tricky part. The program ends through exit(), so I can't rely on code placed after the main loop to close the trace. The new headless shell test also expects run_shell to end by calling the exit function. So I register an atexit handler that calls set_raster_trace(nullptr), which is why cstdlib is needed. I probably want a test that a path that can't be created gives status 2 with that message. A second test should confirm the trace file is complete once the program has exited.